Two things the track editor does with dropped files fall short. When dropped audio files carry an album artist and one track has a different performer, the track line shows only the title, so the guest credit is lost. Also, an album folder often keeps its booklet scans in a "scans" subfolder. Today a folder inside the dropped album is passed over entirely, so those pictures never arrive. Tracks by another artist should read "Artist - Title". Pictures in a scans folder should be placed like the album's own pictures, while music in it is still ignored.

In DroppedAudioFilesFillTheEditorInTrackOrderAndNameTheUnreadable, the editor fills the album artist field (Edit3) with "The Band", and the test notes that one artist differs. Yet the fifth line reads just "5. Encore". Once the album artist takes the field, a track whose own artist differs needs its artist in its line, or the credit is gone. I want the line to read "5. A Guest - Encore". Tracks that match the album artist keep their bare titles, which the first four lines already pin.

In AnAlbumFolderGivesTracksAndPicturesAndNamesOnlyTheAudioLeftOut, the folder holds a scans subfolder with 99.ogg in it. The comment says a folder inside the album is passed over as a whole. I would rather not walk every subfolder in full. That would pull stray music in as tracks and widen the count of unreadable files. Instead I descend only into a scans folder, and take only its pictures, placed the way the Image command places them. The ogg there must stay out, neither a track nor a named failure. So the fixture gains a grey JPEG at scans/page.jpg.

The test should pin three things: page.jpg appears among the placed pictures, 99.ogg does not appear anywhere, and the ten-name limit and the details with reasons stay as they are. I still need to check how the picture placement orders files from a subfolder relative to Cover, inlay and booklet. I also need to check that the folder name match is case-insensitive. Besides the test, the comment above that test needs rewording so it no longer says the inner folder is passed over whole.